When the program exits while in full-screen mode under Wine, closing can hang for up to two seconds. Wine waits for a window manager to withdraw the full-screen window, and there may be none. The program should close promptly at exit without leaving anything wrong behind.

Right now win_destroy_window clears window.handle, calls DestroyWindow on the stored HWND whenever it is non-null, and marks the key state stale. The atexit handler that screen_setup registers, screen_close_at_exit, probably ends up here. So at program end we explicitly destroy the window. On Windows that costs nothing. Under Wine, destroying a full-screen window waits up to 2 s for a window manager to withdraw it. At exit that wait buys nothing, because the system destroys the window along with its thread anyway.

I don't want the win32 code to guess whether the process is ending. Instead, the driver layer keeps an atomic process-ending flag with a setter and a getter, display_process_ending. A new atexit wrapper sets the flag and then calls screen_close_at_exit. win_destroy_window skips DestroyWindow only when the flag is set. It still clears the handle and marks the key state stale, so ordinary mode switches and closes behave exactly as before. Other drivers may also read the flag, but each one needs its own look. A test should check that a normal screen close still destroys the window, and that after the note only the DestroyWindow call is skipped.